Today every forcing read checks with the level read-ahead: each call works out its planned read, compares it with the plan, and copies the prefetched field into the caller's buffer. The read-ahead should serve only the per-level reads of the interpolation loop, and it should hand over the prefetched field without copying it. Every other forcing read should go straight to the file. This matters because the per-date time is measured against a reading floor, and that floor should read exactly what the level loop reads, cloud water and ice included when CLDqv is set.

Right now `lsc_read` takes the `ReadAhead` pointer from `SaveForcing`. When one exists, it builds a `PlannedRead` with `lsc_planned_read`, and `take` checks that read against the file id and the next plan entry, then copies the slot into `v` or into the scratch `window`. If anything fails it falls back to `ZNread`. For a window narrower than the array's row, it reads into `window` and copies each row with `copy_n` to `&v(1, j)`. So every caller pays for the plan lookup, including surface reads that are never planned, and the prefetched field is always copied once more.

I'll make `lsc_read` a plain `ZNread` again. I'll split the row copy into its own function that takes the window as a span plus `ni`, `nj` and the target, so a caller holding a whole window taken from the read-ahead can lay it out in the same way. The level-loop steps (`wind_u`, `wind_v`, `humidity`, `temperature`, `condensed_water`) will take a level source instead of a file id. `take` will swap the caller's `Array2` with the slot's field, so the old storage becomes the buffer for a later read. That removes the copy. It also removes the per-read plan match, so correctness now depends on the level loop issuing its reads in exactly the plan's order. The cloud-water reads under `CLDqv` are part of that order, and I'll need to check that the plan and the `LevelRead` table agree.

Edge cases stay as they are. An exhausted or ended plan returns false and the caller reads the file itself. Short coordinate spans, or a slot that is not plain, end the read-ahead, and `ZNread` then reports the problem. Tests should pin down that fields match with and without the read-ahead, that narrow windows are laid out row by row the same as before, and that runs with `CLDqv` set match as well. The benchmark's reading floor should use the program's own plan.